When adding a calendar is refused, the cursor should return to the field at fault: the user name field when only the user name is missing, the URL field otherwise. Today the choice depends on the wording of the refusal message, so rewording it silently breaks the focus.

In `EntryFromFields`, a refusal from `CheckNewCalendar` shows the warning and then picks a field to focus. It focuses `user_` only when the kind is `kCalDav`, the user is empty, and the message contains "user name". Otherwise it focuses `url_`. A change to that message text that drops the words "user name", whether a rewording or a translation, would send the cursor to the URL field even when the URL is fine. I would rather ask the check itself than read its prose. I copy the entry, give the copy a placeholder user of "-", and run `CheckNewCalendar` again. If the copy passes, the missing user name was the only problem, so I focus `user_`. If the copy is still refused, something else is wrong and I focus `url_`.

This covers the kind and empty-user conditions without stating them: a non-CalDAV or already-named entry gets the same refusal again. It assumes the check accepts "-" as a user name, which needs a look. A refusal that has both a URL problem and a missing user goes to the URL field. The test table should gain the expected focus widget for each case: `CalendarUrlEdit` for the three URL refusals and `CalendarUserEdit` for the missing user name.